The GUI tests that open a panel tab or fold and unfold a panel section, and the test that checks the window reopens where the user left it, wait for fixed amounts of time. On a slow or busy machine the panel or window has not caught up yet, and the tests fail. They should wait as long as needed and hold up under load.

The panel-opening helper clicks the tab, then STROKE at x of width minus 224 and y 72, then the requested header at panelHeaderY, and sleeps a fixed 800, 500 and 1000 ms after the three clicks. When the machine is slow, the next click lands before the panel has redrawn, so it hits the wrong control. I want a clickPanel helper that grabs the right 300 pixels of the window before clicking. It then polls with waitForScreen, for up to 30000 ms, until two grabs in a row match each other and both differ from the grab taken before the click. That proves the panel changed and holds still. It then pauses 600 ms so the next click is not read as the second half of a double click.

The window-position test sleeps 500 ms after windowmove. I want it to poll getwindowgeometry every 200 ms, at most 50 times, until it reports "Position: 70,40". It then waits 1000 ms so the program records its new place before ctrl+q.